Home-screen tiles only ever show our bundled artwork. The server sends each tile a picture address that is ignored, so new or changed tiles cannot get their own picture. Views should be able to show a picture from the web, given an http or https address. The guide comment at the top of the UI umbrella header should tell developers how to do this and how tests replace the loader.

This file is the umbrella header with the guide comment that explains the UI vocabulary: views, colours, fonts, and `Image::named` for our own artwork. Nothing in it covers a picture from the web. Meanwhile `ImageView` is gaining `setImageWithURL`, backed by a shared `ImageLoader`, and the tile home screen now calls it. So the header should include `Platform/UI/ImageLoader.h` next to `Image.h`, and the comment should describe the contract in one place. The loader keeps memory and disk caches and fetches http(s) only. The view keeps its current image until the picture arrives, and keeps it for good if the fetch fails. Only the latest address shows, and only on a view that still exists.

The comment should also point to `FakeImageLoader` in testing/ and `ImageLoader::setShared`. Tests need that swap, as the tile-home test does, and it has to be reset on teardown. This file itself has nothing to test. Its behavioural claims match the `ImageView` implementation and the tile-home test: the request counter, the `QPointer` guard, and the case where failure leaves the slot empty.